The build-target tests don't match the project's formatting style. The fixture's `protected:` label sits at column 0, and several assertions and parser inputs run past the line-length limit. The neighbouring test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. I want these tests brought into line with the configured style so that a formatter run leaves them untouched. Every test must keep asserting exactly what it asserts now.

The file tests the target table and the two version parsers. The `BuildTargets` fixture resets target state in both `SetUp` and `TearDown`. One test checks the normalised built-in rows, such as the accepted-ids string for row 0, and the HTML5 and Raspbian display names. Others feed multi-line compiler output into `ParseNewStyleTargets` and `ParseOldStyleTargets` and then check the parsed ids, the version text and number, and the state applied afterwards. None of that logic is wrong. The problem is only layout. The access specifier is flush left, not half-indented the way the style wants. A handful of calls with long string literals also overflow the line limit. Those are the `acceptedIds` expectation, the mx2cc usage text, the Wonkey/wake text, and the TRANS monkey and cerberus outputs.

I'll apply the project's formatter configuration rather than hand-wrapping lines. A manual pass would only approximate the rules, and the next formatter run would move things again. The same configuration produces the sibling changes in the other test files. There, bin-packed initializer rows go one per line, one-line test bodies are expanded, trailing comments are realigned, and adjacent string literals get their own lines. Doing all of them in one sweep means the tree ends up consistent rather than half-converted.

The main risk is in how long string literals are broken. The mx2cc usage text is split into two adjacent literals. The trailing space after "Desktop," has to stay on the first piece, or the concatenated input changes and the parser sees "Desktop,emscripten". That would quietly alter what the ids test exercises. I also need the `\n` and `\r\n` escapes to stay inside whole literals, not cut in the middle. For the cerberus and TRANS monkey inputs the break comes before the literal, so the strings themselves are untouched. In the wake case the formatter instead breaks after `report =`, which is harmless. The trailing `// table order` and seconds-since-1970 comments should stay attached to their assertions.

Nothing else needs to change alongside this. There are no behaviour changes, so no production code moves, and the expectations (the table size of 22, the version number 186, the timestamp 1533772800, the id vectors) keep their current values. I should check that the formatter config is the one other contributors actually use. Otherwise we just flip between two styles.

No new test is needed. The existing suite is the check: every case must still pass after reformatting, with identical assertion counts. That confirms the concatenated literals are byte-for-byte the inputs they were. I'll also run the formatter a second time to make sure the result is stable and produces no further edits, since idempotence is what stops the churn from returning.